Saving a project can change who may read it. When the original file belongs to another group than the one a new file gets, the saved file lands in the saver's group but keeps the original's group permissions, so that group gains access and the intended group loses it. Saves should keep the original's group where the system allows it, and grant nothing otherwise. Paths with ".." after a linked folder should also lead where the system goes, and unreachable paths should get a plain reason.

Today createTemporary copies the original's whole mode, group bits included, onto a fresh file. That file is in whatever group the system assigns, so the original's group permissions end up on the wrong group. The mode cannot be fixed once at creation, because libzip replaces our temporary with its own file and carries over only the mode, not the group. So I create the temporary without group bits and keep them only if it is already in the original's group. After libzip finishes, a new keepGroup call chowns the written file to the original's group and then reapplies the full mode, since a change of group may clear the set-group-id bit. If chown is refused, it logs a warning and sets the mode without group bits. It does nothing when there is no original, when both files share a group, or off Unix. The store calls it once the archive is closed.

The store's writtenPath follows only a final symbolic link, using QFileInfo, for at most 40 hops. It never resolves ".." after a linked folder the way the system does. I replace it with reachedPath. The system resolves the folders, and a trailing link is followed even when it names nothing yet. It returns empty, with a plain reason, when a folder is missing, a file stands where a folder should be, or links loop. save and load both pass that reason into their messages. Tests should check that a saved file keeps the original's group and mode, and that it has no group bits when the group cannot be set. They should also cover ".." through a linked folder, a dangling link, a loop, and a missing folder.